The test helper that formats a byte as "0x" plus two lowercase hex digits keeps its own private digit table. It duplicates hex formatting that the project already has in a shared hex header. It should reuse that shared formatting, so every place renders bytes the same way.

Right now hex_byte takes a char, casts it to unsigned char, and looks up the high and low nibbles in a local "0123456789abcdef" table to build a four-character string. That is a second copy of hex formatting. The shared common/hex.hpp probably already provides an append_hex that appends a byte's two hex digits to a string. Keeping two copies invites drift, for example in casing or padding. I'll include that header, start the string with "0x", and let append_hex add the digits. I'll keep the cast to unsigned char so bytes at or above 0x80 don't sign-extend.

One thing I still need to confirm is that append_hex writes exactly two lowercase digits for a single unsigned char, including a leading zero for values below 0x10. Otherwise the messages this helper feeds would change. A quick test should pin down the outputs for 0x00, 0x0f, 0x7f, 0x80 and 0xff.